Today the key guard assumes a server-numbered key column counts 1, 2, 3 by one. Into a file, or where the target's numbering cannot be read, it then reports false repeats. It also ignores other steps and server defaults. Key checks should follow the target's real numbering and defaults, and should not guess numbers nobody knows.

Right now the Slot for a key column holds a kind (Written, Server, Default), the output part, a `long first`, and a collation. A Server slot is taken to count from `first` by one, and nothing records whether that start is real. When the target is a file, no server says where its numbers start, yet the guard still treats the first rule's rows as 1, 2, 3. So a second rule that writes 2 from a file is flagged as a repeat. The tests should pin this down: 5, 2, 6 then passes, and 5, 2, 5 fails at row 3 with value 5, which is a repeat inside the written rows themselves.

I'm widening `first` to qint64 and adding an `increment` so the slot matches the new ServerNumbers. I'm also adding a `known` flag. When it is false, the row's part is compared with no written value, rather than being given a made-up number. For a Default slot, a constant default needs two texts: `kept`, the value the key compares, and `shown`, the value the message prints. These mirror KeyDefault. The code that fills and compares slots still needs a look to honour the step and `known`. Meeting ranges should then respect the step, so 1, 3, 5 never meets 2.